Several controls and menu items in the main dialog do nothing. These are "Buy Now", "Help", "About", the banner, the "Free web design tools downloads" text, the home-page link and the window menu's "&About Reelwright..." item. Each should do its job. The fixed launches should open their targets without reporting anything. "About" should open a modal About box. The home-page link should open the maker's address exactly as written. All of them must be refused while a build or preview runs, just like the other commands, so that a click cannot interrupt a run.

Today `MainDialog::OnCommand` routes buttons, context-menu and window-menu commands by id, and it refuses every one of them while `running_` is set. The other clickable controls have no handlers yet. These are "Buy Now", "Help", "About", the banner, the partner text and the home-page label at control 1019. I will add `OnBuyNow`, `OnHelpButton`, `OnBanner`, `OnPartnerLink` and `OnAbout` as cases in that same switch. `kIdAbout` and `kIdSystemMenuAbout` both lead to `OnAbout`. Routing everything through `OnCommand` means the running check covers them for free.

The home-page link needs more than a launch. It shows the address without a scheme and has to open it unchanged. It also probably needs a browser look-up, a highlight colour and command-line running from `Platform`. I will keep it as a `HyperlinkLabel` member built from the platform and `applicationName_`, and expose it through `GetHomePageLabel()` so the front end can attach it to its control. I could let the front end own the label and handle its clicks directly, but then its clicks would skip the running check. Instead its clicks come back through `OnCommand` as `kIdHomePageLabel` and call `homePageLabel_.OnClick()`. Because the constructor passes `applicationName_` into the label, I need to check that `applicationName_` is declared before `homePageLabel_`. Otherwise the label gets a string that is not yet constructed. The About box is new and modal each time, and it runs through `Platform::RunAboutDialog`. The Linux platform treats that as a no-op, and the fake platform counts calls and lets a test act inside the box.

Tests should pin down several things. Each id reaches its handler. While a run is going on, none of them launches anything or opens an About box. The fixed launches show no message box even when the launch fails. The home-page label's click opens the address text unchanged.